Exporting a large report is slower than it needs to be. The JSON writer checks every byte of every string with a chain of comparisons. It escapes record field names that never need escaping. It writes each line break and its indentation in two steps. The export then copies the whole JSON document a second time to wrap it as the data.js script. The buffer estimate is also low enough that the output gets reallocated while it grows. I want the same output, byte for byte, produced with less per-byte work and without the extra full copy.

Right now appendJSONString calls needsAttention on every byte. That function is a chain of seven comparisons, and it sits in the hottest loop of the export. I'll replace it with a 256-entry table built at compile time that marks as plain the printable ASCII range 0x20 to 0x7f, minus '"', '\\', '<', '>' and '&'. That is exactly the complement of the old predicate, so escaping behaviour stays identical. A test should confirm that control bytes, those five characters, 0x7f and bytes at 0x80 and above still take the same path as before.

Every field(), listField(), mapField() and optionalField() member goes through key(), so each of our own field names is escaped even though they are made only of ASCII letters, digits and '_'. I'll add plainKey, which copies the name between quotes, and factor the comma, line break, indent and afterKey_ logic into a shared startMember so that key and plainKey cannot drift apart. The header switches the field helpers to plainKey. The map's own keys still go through key(), because they come from data. newlineAndIndent currently does two appends per line. I'll append a prefix of one static string holding "\n" followed by 128 spaces, and fall back to the old two-step form when the width exceeds that length.

exportResults builds the JSON and then allocates a second string to hold "const reportData = " plus the JSON plus ";\n". That copies the document once more. Instead, a JsonWriter constructor can take leading text and keep writing after it, reserving room for the trailing bytes as well. reportToJSONAfter passes the prefix through, metrics.json is written from a string_view past the prefix, and the suffix is appended in place. reportToJSON keeps working with an empty prefix. I'll also raise estimatedJSONSize to 2048 bytes per node and 12288 per pod, since a filled pod runs to about 9 KB.

The test that matters is that metrics.json and data.js come out exactly as they did before, including deep nesting past the 128-space cutoff and map keys that do need escaping.